The device's DrawPrimitive and DrawIndexedPrimitive currently return E_NOTIMPL, so nothing a game submits ever reaches the screen. They should draw through the OpenGL context: accept D3D8 point, line, triangle, strip and fan primitives from the current vertex format and stream, with 16-bit or 32-bit indices. Calls that would read past the end of a vertex or index buffer, or that have no format or stream set, should be rejected with D3DERR_INVALIDCALL. A frame of about a thousand small lit, textured meshes needs to stay well under 30 ms.

Today the draw pipeline file holds only placeholders. `drawPrimitive` and `drawIndexedPrimitive` return E_NOTIMPL and ignore every argument. The pieces they need probably already exist around them: a device with its `DeviceState`, a FVF describer, vertex and index buffers with storage, a vertex processor, and a GL context with per-device objects and raster state. What is missing is the code that connects them for each draw.

I'll put the shared setup in a small `DrawSource` built by `prepareSource`. It rejects a zero vertex shader (no FVF), an invalid layout, a stream that isn't one of our `VertexBuffer`s, and a stream stride smaller than the layout's stride. Capacity needs care. The last vertex only has to fit `layout.stride` bytes, not a full stream stride, so the count is `(length - layout.stride) / stride + 1`, or zero when the buffer is shorter than one vertex. Counting vertices from primitives goes through `verticesForPrimitives` using 64-bit arithmetic. It returns 0 for a zero count, for an unknown type, or when the result would not fit in a UINT, so every such case becomes D3DERR_INVALIDCALL before `glPrimitive`'s default-to-fan branch could matter. The start-vertex check is written as `startVertex > capacity || count > capacity - startVertex` so the addition cannot overflow. The function probably needs a declaration in the header, because it is useful to test on its own.

Vertices are transformed on the CPU by `VertexProcessor` into clip space, into a reused scratch vector. That keeps the GL side simple: projection, modelview and texture matrices are identities, and the vertex, colour and texcoord pointers never change. I set them once per context and remember that with `fixedStateSet`. I could hand GL the scratch vector as client arrays, but then the driver streams them through freshly mapped memory on every draw. Uploading into the context's own array and element buffers with `glBufferData(..., GL_STREAM_DRAW)` gives new storage per draw from the ordinary heap. Presenting binds another framebuffer, so the back buffer must be rebound before drawing. Rebinding unconditionally is not free, so I'll check `GL_DRAW_FRAMEBUFFER_BINDING` against the cached value first.

For indexed draws I'll treat `minIndex` and `numVertices` as hints only, since a game can pass wrong values. I'll read each index as 2 or 4 bytes with memcpy, because the data may be unaligned, and add `baseVertexIndex` in 64 bits. Any result at or beyond capacity is rejected. While reading I track the lowest and highest index, transform only that range, rebase the indices to start at zero, and draw with `glDrawRangeElements`. This transforms each referenced vertex once, along with any unreferenced ones that lie between the lowest and highest. The index count check mirrors the vertex one: `available = length / indexSize`, and the start plus count must stay within it.

Scratch vectors are function-local statics and assume draws happen on the main thread; I'll note that in a comment. Draws that fail validation return before any GL call, so nothing is left half-applied.

Tests should pin down `verticesForPrimitives` for each type, including zero and overflowing counts. Each rejection path should return D3DERR_INVALIDCALL: missing FVF, missing stream, stride too small, start vertex past the end, an index past the end once base vertex is added, and index ranges past the buffer. A capacity test should cover a buffer whose last vertex is shorter than the stream stride. A headless render of a simple triangle, indexed and not, should check pixels. The new benchmark already measures a frame of 1,000 lit, textured meshes against the 30 ms target.